Assigning an integer or a truth value through the fast compiled-form path is slower than it should be. Today such a value is first built field by field in a temporary and then copied whole into the variable's record, which stalls. The result must stay exactly what the existing store path produces.

Today runForm builds the expression's value in a Value. For an integer or a truth it fills the fields one by one through formatNumber or formatTruth, and then storeValue memcpys the head of that Value into the SymbolRecord. That copy reads back fields that were only just written, and the memcpy stalls waiting for those writes. I want the assignment path to learn which kind of value was made and write the record's fields directly. Splitting runForm into evaluate, which reports made and number, keeps the shared logic in one place and still lets conditionByForm put its value into PDAcces.

The header then needs storeInteger and storeTruth, which set number, length, numeric, textPending and, for a truth, inlineText. Each must produce exactly what storeValue writes after formatNumber or formatTruth: an integer with length 0 and its text still pending, and a truth with the text "1" or "0" already present. I still need to check those functions to confirm this. A test should assign integers, including negatives and zero, and both truths, then read back the number and the text, and the results should match the old path.